The test helper for raw connections always connects from 127.0.0.1 and waits a fixed 10 s for the server to end the connection. That makes it impossible to test that one client holding all of its connection slots does not block another client's request. The test also cannot fail quickly when that client is not answered.

Today RawConnection opens an AF_INET socket, sets SO_RCVTIMEO to 10 s once in the constructor, and connects from whatever address the kernel picks, which is 127.0.0.1 for loopback. read_to_end then throws when a read goes 10 s without data. I want a test where 200 half-sent requests from 127.0.0.1 hold the per-client cap and a second client still gets a 200 right away. For that I need to connect from another loopback address such as 127.0.0.2 and to give up sooner than 10 s.

I'll add a `source` parameter defaulting to "127.0.0.1", so existing callers keep their behaviour. The constructor binds the socket to that address before connecting, closes the fd and throws if inet_pton or bind fails. read_to_end takes a `quiet` duration, default 10 s, and resets SO_RCVTIMEO on each call. The header needs `<chrono>`. The new server test should check that the other client is answered within 5 s, that some but fewer than 100 of the held connections stay open, and that the rest, the newest ones, are closed.